When work finishes or needs attention while the user is in another application, the program gives no sign outside its own window, so the user does not learn about it until they switch back. We want desktop notifications for these events, shown only when none of the program's windows is active. Clicking a notification should bring the main window forward and open the detail view for that specific record on the workbench page, so the user reaches the item directly.

Right now NativeApp sets up the tray, takes over the quit decision from Qt's last-window rule, and can bring the main window forward through openWindow. It has no way to tell the desktop about anything, and no single entry point that shows a particular record. The notification logic itself, watching the model and posting over D-Bus, should live in its own DesktopNotifier class owned by NativeApp. NativeApp only supplies two callbacks: one that opens a record by kind and id, and one that reports whether the user is present. I define presence as QApplication::activeWindow() being non-null, so any focused window of ours, including a dialog, counts as being here.

To keep this testable I add a constructor overload that takes a QDBusConnection. The existing constructor forwards to it with the session bus, so current callers need no change, and tests can pass a private bus. openRecord calls openWindow first, which handles a minimized or hidden window. It closes any detail sheet that is already open, so repeated clicks do not stack sheets. It then switches the model to kPageWorkbench and opens a new WorkDetailSheet parented to m_window, marked delete-on-close. m_sheet has to be a QPointer; otherwise the old pointer dangles once that sheet has deleted itself.

The header needs the new members and the overload. The build probably needs the QtDBus module linked. Tests should check that openRecord leaves exactly one sheet with the requested kind and id, that a second call replaces the first sheet, that the page changes to the workbench, and, through a fake bus, that notifications are suppressed while a window is active. The sheet() accessor gives tests the handle they need.